Each deck has effects and an equaliser, but nothing on the deck lets the user open them. There is also no sign that any effect is active on a deck. I want a clickable "FX" label in each deck's header. Clicking it should open or close that deck's effect and equaliser panels over the deck's waveform row. The label should light up while any effect or the equaliser is on, so the user can tell at a glance which deck is being processed.

Right now the main window builds two waveform rows in makeWaveBand. Each row is an horizontal layout holding a slot and the wave panel, added to a vertical layout inside waveBand_. The window keeps no handle on these rows, so it cannot position anything relative to a single deck's row later. The deck panel's header has no FX control, so there is no signal for the window to answer. I'll have DeckPanel emit fxRequested from a ClickLabel placed beside the BPM, and have it colour that label from fx::anyEffectOn in refresh. The window then needs to keep each row's layout in waveRows_ and create one FxDrawer per deck, parented to the window, in fx_.

I float the drawer over the row rather than inserting it into the band layout. Inserting it would push the waveforms about and interact with the maximize logic in refreshWaveBand. The row's geometry is relative to waveBand_, so placeFxDrawer translates it by the band's position. It grows the height to the drawer's sizeHint when the sliders need more room than the row has. I place the drawer before toggling it, so it opens in the right spot. In refreshWaveBand I re-place and refresh only visible drawers, which keeps them aligned when the band changes size or is maximized, with no work while they are closed. Whether FxDrawer's toggle and its own "ok" hide each other cleanly still needs a look.

A test should click "lfx1" and find the drawer "Panelfx1" visible and at least its size hint tall. It should then turn on an effect switch and see the label's stylesheet change after a tick. Finally, pressing the panel's "ok" should hide the drawer again.